The benchmark runner measures each case completely, all N timed runs, before it starts the next case. When the machine's background load changes partway through a session, one case absorbs the whole slowdown and its median looks like a regression, while the others look fine. I want the timed runs spread across the cases in turn, so that drift in the machine's other work hits every case alike. The untimed warm-up and check should still come first for each case. A failing case must not stop the others, and the progress output must still say which case each run belongs to.

Today `measure` does everything for a single case in one call. It clears the case's CSV files and cp directory, does the untimed warm run, checks the output with `check_output`, and builds the cp command from the CSV names it found. Then it loops `options.runs` times. Each pass clears, syncs, times `datmend`, and, unless the case is `CaseKind::kLinearity`, makes an empty cp directory, syncs again and times `cp`. Finally it takes the medians. `main` calls it once per selected case. A case's timed samples are therefore bunched together in time, so any change in the machine's other work lands on whichever case happens to be running.

The fix is to swap the loops: the rounds go on the outside, and each round makes one pass over the cases. To do that, a case's state has to outlive a single call. That state is its paths, the convert and copy commands, the sample vectors, the running `Result` and any error. I'll gather it into a `CaseRun` struct and split `measure` into three steps. `prepare` does the warm run and the check and fixes the cp argv. `timed_round` does one conversion and one copy. `finish` turns the sample vectors into medians. `main` prepares every selected case first, then runs the rounds, then finishes each case. I considered calling the existing `measure` repeatedly with a single run each time. That would redo the warm run and the output check every round and would lose the per-case sample vectors that the medians need, so a small struct is the better fit.

The case files need attention now that cases interleave. If every case's CSV output stayed on disk between rounds, one case's page cache and disk use would weigh on the next. So each round cleans up after itself, and `prepare` also cleans after the warm run. That way only one case's files exist at a time. Before the first conversion, `prepare` still clears any leftovers, as `measure` did. Dirty pages are still flushed with `sync()` before each timed step.

Errors can no longer be handled with an early return. An error is recorded in `result.error`, `timed_round` returns at once for a case that already has one, and the other cases keep going. `prepare` skips the CSV check and cp setup when the warm run fails, but it still cleans. `finish` works from whatever samples it has, whereas the early returns in `measure` skipped the medians altogether. Linearity cases still skip the cp step. The `--only` filter still applies, and a case it excludes never gets a `CaseRun`.

The stderr lines have to change too. Interleaved output saying only "run 2" can't be read, so each line now carries the case name. The per-case banner becomes a "checking" line printed during preparation. I'll also update the usage comment at the top of the file, which describes how the runs are ordered, and add a note in `main` explaining why the order matters.

For testing, I want to check three things. The first is the order: for runs set to 2 with two cases A and B, the timed sequence should be A, B, A, B, and every warm run should come before any timed run. The second is that a case whose warm run or check fails reports its error while the other cases still produce medians. The third is that after every round the case's CSV files and its cp directory are gone, so the scratch directory holds no case's output once the runner finishes.